When a stage map is missing or unreadable, the game just closes: no word to the player, nothing on the terminal, and the program exits with 0 as if everything went fine. A player who launched it from a desktop sees a window vanish. I want a clear message over the window and one line on stderr that names the map file and says how to build the data, with a non-zero exit. The records should still be saved first. Separately, pressing Space or Escape on the last frame of a stage clear should leave the game, not start stage 1.

Today, when `PlayStage` fails in `RunGame`, the loop sets `gs.quitRequested` and breaks. `ShutDown` then runs, and `RunGame` returns 0 every time. The reason for the failure is lost. The stage loader can report it through `StageLoadFailure()`, which names the map file and says whether it is missing or damaged. I plan to keep one file-level `failure` string. It is set at the failure point to that reason plus shared advice, and cleared in `StartUp` so a second run in the same process starts clean.

The message has to appear while the window still exists, so I will show it in `ShutDown` after the screenshot number, images and sounds are dealt with, but before `engine::EndEngine()`. The order matters because a message box shown after the engine ends would have no window to sit over. The platform's `ShowMessage` does nothing where no dialog can be shown, so headless runs are unaffected. After `ShutDown`, `RunGame` prints `velmoran: <failure>` to stderr and returns 1, and returns 0 only when nothing failed. The advice text goes in `DataAdvice()`, outside the anonymous namespace, because the program entry uses the same wording when the whole data folder is absent. It includes the current folder, so the datagen command it suggests points at the right `data` directory. It asks `current_path` with an error code rather than throwing.

The second fix is in `RunStageFrame`. On the frame where `clearTimer` passes 400, a Space or Escape press has already set `leaveStage` and `stage = 0`. The clear branch then does `stage += 1`, which turns the abandon into stage 1. Guarding the clear branch with `!gs.leaveStage` lets the key win. Later in that branch, the score cap and last-stage checks are reached only on a genuine advance.

A test should run `RunGame` against both a missing and a damaged `map1.fmf`. It should expect a return of 1 and stderr naming `data/map/map1.fmf` as "is missing" or "is damaged". It should also find "scripts/play.sh" in the output, confirm `quitRequested` is set, and check that no stage frame ran (5 frame pumps). The Space and Escape handling on the last clear frame probably deserves its own case.